When the print preview first becomes available, the main window quietly builds, fills and paints the report window unseen once the program is idle. The program should do nothing the user did not ask for. The report window should appear only when the print preview command is chosen.

Today the main window connects to the enabledChanged signal of actPrintPreview. Each time the action is enabled before a preparation is made, PrintPreviewAvailable queues PreparePrintPreviewOnce through RunWhenIdle. That runs the report window through RunReportWindow with PreparePrintPreview, or with the PrintPreviewPreparation service that tests inject. It is guarded by FPreviewPrepared, by checks for open edits and held mouse buttons, and by a try/catch that logs with qWarning. All of this exists only to make an unasked preview, and it redraws the drawing's entities behind the user's back.

I am removing the whole mechanism. That covers both methods, the flag and the signal connection, the service member and the TReportWindowCommand alias with its forward declarations. RunReportWindow loses its second caller, so I fold it into actPrintPreviewExecute. That keeps BeginReportPictures, EndReportPictures through a TScopeExit, the colour set-up, and ShowProjectDate afterwards. The preparation tests go away. A new test should run the event loop idle several times and count the events that report windows receive, so it pins down that nothing is made unasked.